A leftover work file that sits beside its live file, such as USER44N.DAT next to USER44.DAT, is supposed to wait for the next pack to reuse it. Today a run that stops early can delete it. That happens when the stop comes after the first look at the names but before the run is allowed to make files: a data check failing, or too little disk space. Such a run should leave the data directory exactly as it found it, leftovers included, as its "nothing was changed" line promises. The outcome needs a test that covers several jobs.

`LookBeforeMaking` walks every live and work name of the job's set and stops on anything it cannot account for. At its end it sets `SetBeingMade = set`, and its comment says every work name is now this run's. `RemoveTheFilesThisRunMade`, called by the program entry once the files are closed, removes the work files of `SetBeingMade` for any run that stops before its swap. The run still has steps after the look. `TakeFirstLookAtOldFile` and the job's own reading of its data probably come next, where a bad count stops with 106, and then `CheckSpaceBeforeMaking` stops with 101 when the pack does not fit. A stop at any of these steps makes the cleanup treat a leftover from an earlier run as this run's file and delete it. The 101 line then says "nothing was changed" while a file is gone.

The look itself is fine. What is wrong is the moment the run claims the set. The simplest fix is to move the claim to the end of `CheckSpaceBeforeMaking`, after both the `CheckSpace` error path and the `StopNotEnoughSpace` path. That is the last look before the run makes anything, and from there emptying or removing a work name is legitimate. I also considered making `RemoveTheFilesThisRunMade` remember which names it actually created. That means tracking per file and gets tangled with leftovers the pack reuses, so I'm not doing it. With the claim moved, the comment in `LookBeforeMaking` has to say the work names are left as they are until the space check. The comment on `SetBeingMade` must name `CheckSpaceBeforeMaking` as the start of the window, and the one on `RemoveTheFilesThisRunMade` in the header must name it too and say that an earlier stop leaves a leftover as it was.

Edge cases matter here. The M job touches several sets of names at once (HEADER.DAT, MSG.DAT, USER44N.DAT), so all its leftovers must survive a 101. The B job stops with 5 in a tree that also holds an OLD44.DAT, and its leftover must survive too. A `CheckSpace` host error also raises before the claim, so it is covered as well. A stop after the space check still cleans up as before, which the existing behaviour and the fuzz properties expect.

The test drives the whole program through `RunProgram` on a memory volume. It covers four cases: U with too little room (101), U whose count record is "AB" (106), B with 5, and M with too little room. For each case it pins down the exit code and the exact bytes of every file put in the tree, leftovers included. It checks that the directory listing has no extra entry. The console must begin with the "Not enough disk space" line exactly when room is the cause, and it must carry a run-time error report with that code, checked with `e2e::IsRunTimeReport`. The room is set with `MemoryVolumeSetSpace`: 1000 bytes for the tight cases, 2^40 otherwise.

The fuzz harness should reach the same window, so it gains an "S" slot that sets the volume's room, with a block size and four bytes of available space. Its header comment spells out the look-before-making and 101 properties. `IsKnownExitCode` should list 75, which a run can end with when a data file changed while the pack ran.